Every logged event reads two persisted settings: the default event parameters and the flag that says whether to set the last-advertising-ID-reset user property. Each of these reads goes to the backing key-value store and decodes the value again, even though both change rarely. This is wasted work on a hot path. Both reads should be answered cheaply when nothing has changed. A read that follows any change must still return the new value, however the change was made: a typed setter, a generic setter, a direct write to the underlying dictionary, a write of a wrong-typed value, or a clear.

Right now shouldSetLastAdvertisingIDResetUserProperty is a bare int64ForKey lookup compared against zero. defaultEventParameters is a bare dictionaryForKey lookup. The event path calls both for every event, so each call goes through userDefaults_ and decodes the value again. The dictionary probably does this under its own lock and copies a whole Dictionary each time.

I want to keep the last answer for each of these and reuse it. The hard part is knowing when that answer has gone stale. One option is to invalidate the kept answer inside the typed setters. That is not enough, because callers can also write through setInt64, through setDictionary, or straight through dictionary(), and clearValues exists too. The dictionary already exposes changeCount(), which moves on every mutation whatever its source. So I tag each kept value with the count it was read under, and reuse it only while the count is unchanged. Any change to the store then invalidates the kept value. That is coarse, but these keys are rarely the only ones changing, and it is always correct.

The order of reads matters under concurrency. I read changeCount first, then the value, and store the pair. If a write lands between the two reads, the stored count is already behind, so the next read misses the kept value and reads again. The reverse order could pin a stale value to a fresh count. I take the lock only to check and to store, never around the store read itself. Two readers racing can both miss and both fill the slot, which is harmless. If userDefaults_ is null I return false or nullopt, as before, presumably matching what the helper lookups would give. The members are mutable because the getters are const. They go behind one mutex, with a small KeptSetting<T> template holding the count and the value, and the header needs the declarations and comments. Wrong-typed values such as a string under either key need no special handling: the lookup helpers decide what they mean, and I only keep what the helpers return.

GWLIdentity::shouldSetLastAdvertisingIDResetUserProperty wraps its read in state_.read, which takes a snapshot that this read never uses. When no identity change is pending, it can call the persisted config directly and skip that cost on the hot path. When a change is pending, it keeps going through state_.read so the ordering stays the same.

The test should read both settings before each kind of change, so a stale kept answer would show up. After each change it should compare the getters with the raw dictionary lookups. The kinds of change to cover are typed setters, generic setters, direct dictionary writes, wrong-typed values, refilling the dictionary, and clearValues. The test should end with nullopt and false.